When printing to PDF from the command line, the PDF can't be sent to standard output, so it can't be piped. The help also doesn't say what happens when the output path is not a plain file. `pagaluz --pdf - DATOS.json` should write the PDF to stdout, only an ordinary file should ever be replaced, and the help should say both.

The `--pdf` description in ProgramOptions already says that `-` as the JSON argument means standard input. It says nothing about the output side. I am making `-` as SALIDA.pdf mean standard output, mirroring the input convention so the PDF can go straight into a pipe. The same sentence should state the rule the writer now follows: only a common file is replaced. A device, FIFO or link at that path is probably refused rather than written through. This matches how the kept table copy is now treated. The wording stays in Spanish, matching the rest of the help, and keeps the existing note about exit states.

The help text is only the visible half. The code that opens the output still needs a look to confirm it honours `-` and checks the file type before truncating. Tests should pin down three things. First, `--pdf -` emits PDF bytes on stdout. Second, a FIFO, device or symlink as SALIDA is not written. Third, `--help` carries the new sentence.